When I print to a PDF file, the print dialog gives no sensible file name, and the Open and Save As dialogs always start in my home folder. Print to file should offer the document's name with .pdf beside it, and the file dialogs should start in the document's folder.

Today the services interface's printDialog() takes nothing. It cannot know which file name a print to file should offer, so the printer integration has nothing to go on. FileDialogRequest has no starting folder either, so every dialog probably opens in the user's home. I give printDialog a pdfFileName parameter and say in its comment that a relative name lands in the user's home. That lets a new document offer a bare "New Text Document.pdf". The caller builds the name, not the platform layer, because the caller knows the document state. I also add a folder field to the request, empty meaning home.

Every implementation of printDialog has to follow: the real services, and the fake, which should record the name it was offered. Then the real service needs a look to honour the name and the folder. Tests should pin the offered name in several cases: a new document, a named .txt, a file with no extension, and a text file already named .pdf, which must never be offered as the file to print over.